Scene code keeps re-deriving the same things by hand. Each scene file has its own copy of "get the GUI manager if it exists, look up a menu, look up a component in it", along with local versions of "does the current profile have hints left" and "does the profile hold an item". These copies drift apart and make scene files longer than they need to be. I want one shared way to reach a menu's components and to fade a HUD component. I also want the common profile checks available to every scene from the shared helpers, with behaviour unchanged when the GUI or profile is absent.

Today AnimatorOf in the shared scene helpers fetches cGUIManager::InstanceIfExists, asks it for the menu and then for the component, checking for null at each step. FadeFader goes through cHudProtocol::Fade. Individual scenes repeat the menu walk in local functions: chapter 5's well has Menu and InWell, and chapter 4 game 4 has SceneMenu and InScene. Those scene files also keep private profile checks, such as a local HasHints that looks at the current chapter progress's hints count.

I'm moving the menu walk behind a small value type, cSceneMenu, built from a menu id. Its Part(id) returns the component or null, so the null chain lives in one place. Scenes can hold it as a constexpr constant, for example kWell{MENU_CHAPTER5_WELL}, instead of calling free functions. AnimatorOf becomes cSceneMenu(menuId).Part(id). It still logs LOG_ERROR_WITH_EVENTS and returns null when the part is missing, and that still covers a missing GUI manager or menu, as before. FadeFader calls cSceneMenu::Fade with the same arguments it passed to cHudProtocol::Fade. I still need to check that the new Fade really matches the old behaviour.

I'm adding HintsLeft and ProfileHoldsAnItem here next to ProfileHolds. Both return false when there is no current profile. HintsLeft requires hints > 0. Callers in the chapter files then switch over, and their local HasHints and Profile copies go away. Any other scene that still has its own menu walk should probably move too. Tests should pin down three cases: Part yields null without a GUI manager or without the menu, AnimatorOf still reports a missing component, and HintsLeft is false at zero hints and with no profile.